When the segmented walk over the suffix tree hits a mismatch on a leaf, it drops to the leaf of the next suffix, and such mismatches come in long runs over consecutive suffixes. Today every drop in a run suspends the walk to fetch the leaf entry and the node, then resumes without carrying on from where it was. These runs are common, so this costs throughput on the hot path even though the data is predictable. Runs of consecutive leaf drops should go on without handing control back each time, and the results must stay exactly the same.

Right now, when the walk mismatches on a leaf node (one with `sons == NIL`), it takes `after = n.path_position + 1` and prefetches `LEAVES[after + PREFETCH_AHEAD]`. It then co_awaits `fetch_byte` on `LEAVES[after]` and co_awaits `fetch_node` on the target. It climbs fathers while `father_depth` is at least `m`, and it always sets `in_line = false`. So every drop costs two suspension points and loses the in-line state, even when the previous drop was to suffix `after - 1`. Those consecutive `LEAVES` entries sit side by side and are already covered by the earlier prefetch, so the waits do little except yield.

My plan is to remember, in a local `chain_next`, which suffix the next drop would reach if the run goes on. I set it to `after + 1` on each leaf drop and reset it to 0 on an internal-node drop. When `after == chain_next`, the drop is chained. In that case I skip both co_awaits and prefetch the pool node for `LEAVES[after + PREFETCH_AHEAD / 2]`, bounded by `stree->length`, so the node is warm by the time the chain gets there. I keep the existing byte prefetch for every leaf drop. A chained drop also means the next symbol to compare on the new leaf is the same text symbol, so `in_line` can stay true. Any step up to a father breaks that, so the climb loop clears it. I keep the climb's fetches awaited, because fathers are not predictable.

Edge cases: `chain_next` starts at 0 and `after` is at least 1, so the first drop of a walk is never treated as chained. I declare it next to `lift_from` so it is per walk, not shared. The half-distance node prefetch needs its own length check. I'm also rewriting the lift loop so `claim_lift` is tested inside the body with a break. That keeps the same behaviour and is clearer next to the co_await.

Tests should pin down that match results and tags are unchanged across texts with long leaf-mismatch runs, runs broken by internal nodes, and runs near the end of the text where the prefetch bounds apply. A chained drop that must climb should still compare correctly with `in_line` false.